Each benchmark program repeats the same setup code. Each one picks a folder for its database (the one given on the command line, or a throwaway temporary one), reuses a filled database there or generates a large shop's once, and sometimes needs an empty home folder for a while. The copies drift apart and crowd out the benchmarks. I want these chores shared once in the bench helper header, with the same behaviour as today.

The benchmarks already share IsiToko and SiapkanToko through this header. Around them, each program still makes QTemporaryDir, QDir and QFile calls itself. It picks its folder from argv, checks whether sarvel.db already exists so the slow generation runs only once per size, times that generation, and sometimes points Home at a fresh Setup-laid folder and later back again. I'll move these into the header as two small RAII classes and one function. Folder owns an optional QTemporaryDir, so a folder the user supplied is made with mkpath and kept, while a temporary one goes away with the object. TokoKosong saves Home::dir(), lays out and switches to a temporary home, and restores the saved one in its destructor. The classes are non-copyable because they own a directory and a Home switch. BukaAtauBuat returns the generation seconds, or 0 when the database is reused. It takes an optional isi callback that runs on its own Connection after SiapkanToko, so purchase data can be added on top.

I forward-declare QTemporaryDir and keep the destructors out of line, so that unique_ptr works without pulling the header in. There is one edge case: a kept database is used as it is, so isi does not run on it again. The callers need to drop their private copies; the shared timing and memory helpers probably live elsewhere. A test should check that the second call returns 0 and does not regenerate, and that Home::dir() is restored after TokoKosong.